When the SRF version check meets a missing or damaged file, it answers correctly, but it leaves a nonzero program error code behind. The main loop ends on any error code, so an expected "not there yet" check can end the program. The check should leave the error code as it found it.

ResourceService::GetSrfVersion runs its file reading inside xProtected. On failure it traces "Attention: SRF file ... is not valid or does not exist" (or "has no version number") and sets version to invalid. Whatever error code the failed read produced probably stays set as the program's code, and the main loop stops on any code. For this function a failed read is its answer, not an error of the program. So I will save xGetErrorCode() before the protected block and restore it in the failure branch. I prefer this to clearing the code to zero, because clearing would also wipe a code the caller already had.

IsValidSrf probably goes through the same path, but that still needs a look. In the test I set the code to 0 before each case. After both calls I check that xGetErrorCode() is still 0, for every case, good files and bad ones alike.